The dense LU test for stopping depends on knowing how the factorisation splits its work into blocks. It rebuilds the panel width, the look-ahead task and the per-thread column widths to predict how many polls a run makes. Any retuning of those sizes breaks the test, even when stopping still works. It also never checks what a stop really promises: no work before the first poll, work between polls, and a matrix left exactly as the blocks before the stop made it. I want a test that checks those promises whatever the block sizes are.

The present test, PollsBeforeEveryBlockAndAStopStartsNoFurtherBlock, holds a lambda that counts blocks for a 700-column matrix. It counts one first panel, then for each step of 128 a look-ahead task plus the column updates. Those updates come in widths of 256 on one thread, or a multiple of 16 clamped to between 32 and 256 on several threads. It then checks that an unstopped run polls exactly that many times and a stopped one exactly press times. So the test copies the scheduler's sizing rules. If anyone changes the panel width, the share divisor or the clamp, the test fails even though stopping still behaves. Meanwhile it asserts nothing about the matrix itself, so a block that ran after a stop would go unnoticed as long as the poll count matched.

I want the test to state the contract instead. The polls come before every block of work, a stop at any poll starts no further block, and the run ends Stopped even at the very last poll. With one thread the blocks run in order, so I can record the matrix's state at each poll. Copying the whole 700×700 complex matrix at every poll is heavy, so I'll hash its bits instead. A small FNV-style fold over the two 64-bit words of each complex element, read through memcpy, tells the states apart well enough. That needs <cstdint>.

From an unstopped one-thread run I get a sequence of fingerprints. The first must equal the original matrix, which means no work happened before the first poll. Each one must differ from the one before, which means some block ran between consecutive polls. The last must differ from the finished matrix, which means a block ran after the final poll. I'll require at least two polls so these checks mean something.

Then, for presses of 1, 2, half, one less than the total, and the total, a stopped run must report Stopped and poll exactly press times. Its matrix must match the fingerprint recorded at that poll. That directly catches a block starting after the stop. Dropping press 0 is fine, since the unstopped run already covers Done. Keeping press equal to the total checks that a stop at the final poll still yields Stopped rather than Done.

Eight threads don't give a stable order, since whichever thread is about to run a block polls it, and a loaded machine may run all of them on one core. So matrix snapshots there would not be deterministic. Instead I'll count the polls of one unstopped run rather than predict them. Then for the same set of presses I'll check Stopped and that the poll count equals press, meaning nothing polled after the stop. That still relies on the block count being the same from run to run with the same thread count. That seems right, because the partition depends on sizes and not on timing, but it is worth keeping in mind.

The pivots vector is shared across runs, which is harmless because each run writes it afresh. The SCOPED_TRACE messages should name the thread count and the press, so a failure points at the case.